The hint engine treats every layout that fits the visible numbers as equally likely, but the game does not lay mines uniformly. When a random draw lands on a sector that is already taken, it steps on to the next sector in the laying order, so mines cluster along that order. As a result, forced coin tosses are settled arbitrarily, guesses are ranked on the wrong odds, and the endgame solver weighs layouts evenly. When the caller supplies the laying order, hints should account for this bias. The reported safety figure should stay the engine's own.

Right now `Analyst` takes every chance from `P`, the engine's per-sector mine probability, which assumes all consistent layouts are equally likely. `FindCoinToss` always returns slot `a` once it proves a and b are a true 50/50. `Candidates` sorts on `P`, `LookAhead` computes `safe` as `1 - P`, and `SearchEndgame` hands `ListLayouts` output to `SolveEndgame` with every layout counted the same. None of this matches the game's placement rule. A draw that hits a taken sector moves to the next one in the laying order, wrapping at the end. That is linear probing on a ring, so a sector that follows mines in that order is more likely to be a mine than the plain density suggests.

I need the laying order first. I'll read it from `Options.LayingOrder` when it is present, drop any out-of-range slots, and build an inverse index, `LayingIndex`, that holds -1 for slots not in the order. The option itself and the endgame side are not in this file. I need to confirm that `EndgameLayouts` has a `Weight` vector and that `SolveEndgame` actually uses it. I also need to check that `Laying` starts empty on each `Choose`, since I only append to it.

I could derive the clustering statistics analytically, but probing on a ring is messy to work out in closed form. Simulation is simpler and exact enough. I'll lay mines with the game's rule on a ring of `cells` sectors, using a fixed seed so results are deterministic. From that I measure r1(d), the chance that the sector d steps after a mine is also a mine, for d from 1 to 3. The number of rounds scales inversely with the number of cells, with a floor of 20. I'll cache the results per thread, keyed by the pair (cells, mines). The companion rate after a safe sector follows from stationarity: a = a·r1 + (1−a)·r0, where a is the density.

For single-sector risk, the honest model is a full posterior over layouts, but that is far too expensive to compute on every candidate. Instead I'll treat the three neighbours on each side in the laying order as independent evidence. Each neighbour's own status comes from the engine: 0 if it is open or is the slot itself, 1 if it is a known mine, and the clamped `P` otherwise. I then apply a likelihood-ratio update to `p`. Edge cases return `p` unchanged: a `p` of exactly 0 or 1, an empty laying order, a slot missing from it, and a density of 0 or 1. The ring indexing has to take a positive modulo when stepping backwards.

For the endgame, layouts are explicit, so I can do better than the independence approximation. I'll weight each layout as a first-order chain along the laying order using only the lag-1 rates. Only the links that touch an unknown slot vary between layouts, so I collect those links once and multiply the transition factors over them for each layout.

I'll use the corrected risk for the coin-toss choice, for candidate ranking, and for the `safe` value that `LookAhead` ranks by. The hint's reported chance stays `1 − P` of the chosen slot, so the number shown to the player is unchanged. Tests should pin down several things. Without a laying order, hints must come out exactly as before. `Clustering` must be deterministic, with r1 above the density when mines are sparse. In a crafted 50/50, the hint should prefer the sector that follows safe sectors in the order. In the endgame, layouts whose mines run consecutively should carry more weight than scattered ones.